The transcript window only shows lines the device has finished. While the device sits at a prompt such as "Your choice ? " and waits for an answer, nothing shows, so the user cannot see what it is asking. The window should show the prompt as it stands. Once the line completes, the finished line should take its place so the prompt does not appear twice. A prompt that holds a secret must stay masked.

Today TTranscript keeps the received bytes of a partial line in pending_[0] and writes them out only when Complete runs, on a line end or in FlushPending. The view reads the file, so a prompt that never ends in CR/LF stays invisible. I don't want to force a flush. That would write the prompt as a finished line, and when the answer arrives it would split the line or show it twice. Instead I'll add a read-only accessor that takes lock_ and returns pending_[0].text. It runs the text through the same Mask, Hide and Readable steps a finished line gets, so what shows matches what later lands in the file. When something is pending and echoSecret_ is set it returns Stars, and it returns an empty string when nothing is pending.

The view needs a callback that it appends after the file text. TfMain passes one that checks transcript_ is not null. The test should record "Your choice ? ", refresh, and check the text ends with " << Your choice ? ". Then it sends "1\r", receives the echo, and checks "Your choice" appears exactly once and ">> 1<CR>" is present.